The betting code still uses the window-numbered names from the old form-based design. It reads and writes through `g.form6` and `g.form5`, lives in the `BetC` namespace, and calls into `Se` and `BetLedC`. Someone reading it has to know which number means the info panel and which means the menu. The rest of the project is moving to descriptive names: the info window, the menu, the betting, sound and bet-lamp modules.

The bet-raise and bet-lower logic should read in those terms. Its behaviour should stay exactly as it is now.

`RaiseBet` and `LowerBet` are small. `RaiseBet` beeps and stops when the coin counter is zero. It also beeps when the bet counter is already at 3 or more. Otherwise, when `coin - 1 > -1`, it plays "BetUp", adds one to the bet, takes one from coin, adds one to the used-coin counter, and lights a bet lamp. In every path except the zero-coin early return, it then enables the menu's Start button. `LowerBet` beeps when the bet is below 1. Otherwise it does the reverse, dims a lamp, and disables Start once the bet reaches zero. None of that logic is wrong. The problem is only the naming: `form6` is the info panel, `form5` is the menu, and the namespaces `BetC`, `Se` and `BetLedC` say nothing.

The judge code, the judgement tests and the timing harness are being moved at the same time. They now use `g.info`, `g.main`, `kararion::judge`, `kararion::betting` and `kararion::start`, and the judge code's sound header becomes `sound/error_message.h`. So this file has to follow along: `kararion::betting`, `g.info` for the counters and bet buttons, `g.menu.Start`, `sound::PlaySound` and `bet_lamps::LightBetLamp`/`DimBetLamp`. I will keep the control flow untouched, including the odd `coin - 1 > -1` check and the fact that Start is enabled even after a beep. Tidying those would be a behaviour change, and it does not belong in a rename. I still need to check that every other caller of `BetC::RaiseBet`/`LowerBet` and every include of `sound/se.h` is updated.

The existing tests should pin down that nothing moved. Raising from zero coins only beeps. Raising at a bet of 3 beeps and leaves the counters alone. Each raise shifts one coin into bet and used-coin. Lowering to zero disables Start. The judgement tests that bet 1 to 3 coins through `RaiseBet` should pass unchanged.